Before writing the debts list, the code sizes its record storage by reading tables ahead of time. That pass reads more than the list does: it reads the debt sheets even when there are no debts, and it reads a quota's credit sheets even when the quota sheet has no rows. It also skips any sheet it cannot read. Sizing should read only the tables the list itself reads. A table that cannot be read should end the write with the same result the list would give.

Right now `ListaDebitos` builds `doDebito`, the sheets that carry debt records. It then runs `contaLinhas` over each of them to add their row counts to `maximo`, which goes into `plano.registros.reserve` so the records never move. When a sheet is a quota, it also counts every following sheet numbered up to "33". This runs whether `debitos` is empty or not, and whether the quota table has rows or not. When `plano.ficha` returns null, the lambda skips that sheet and moves on. So the sizing pass can touch tables that the writing loop never reaches. Since `plano.ficha` takes `estado`, reading a table probably has effects there. An unreadable table that the list would never open can therefore matter, and one the list would stop on is passed over quietly here.

I am dropping the lambda for an explicit loop that matches the list's reads. If `debitos` is empty I clear `doDebito`. I only walk the credit sheets when `daFicha->quota` is set and its table has rows. Any null from `plano.ficha` returns `SituacaoEscrita::Interrompida` at once, which is what the list would do when it reached that table. Returning early is better than reserving a smaller amount and carrying on, because the write would stop later anyway, and stopping now keeps both passes consistent. The reserve bound stays an upper bound: one record per debt plus each counted row.

Tests should cover these cases. An empty debts list with an unreadable sheet should not be interrupted. A quota with no rows and an unreadable credit sheet should not be interrupted. An unreadable sheet the list does read should give `Interrompida`. A normal list should still write all its records without reallocation.